Merging a department whose default settings clash with its target's just fails, and nothing in the merge window says why or what to do. Name suggestions that are bound to fail look like any other, and suggesting with nothing to offer pops up a message box. After deleting a pending row, its department button stays hidden until some later rebuild.

Wanted: the preview should explain the clash in full and offer a "Keep the target's defaults" choice that lets the merge go through. Suggestions that will fail should be marked, with their reason. The status line should report every action. A deleted row's button should come back at once.

Today, dropping Grocery onto department 103 and confirming runs into a clash: both departments have a row in TBL_DEPT_DEFAULTS, and the merge cannot carry both. The suggest-by-name pass also picks Grocery at 100 % alike. It leaves the row white and gives a hint of only "Grocery\nSuggested by name: 100 % alike", so the user learns it won't work only after trying. When there is nothing to suggest, an Information box goes through the message form. After a pending row is deleted, the test currently expects cm_0006 to be missing from the buttons until the next rebuild, and no status text is checked.

The real cause of the failure is in the engine. Nothing lets the user settle the clash, so any department with its own defaults row can only be merged into a target without one. I'll give MergeEngine a set of originals whose defaults row should be dropped, set through setKeepTargetDefaults and empty unless the user opts in. A dropOriginalDefaults step deletes the original's TBL_DEPT_DEFAULTS row before CopyDepartmentFields, inside the department savepoint, so a later failure rolls it back too. The combined path is the tricky part. When several departments share statements under savepoint MERGE_RUN, the shared statements run before the per-department pass. So the deletes have to happen right after that savepoint as well. By the time each department is merged, its row is already gone, and the delete there does nothing, but the result still records the choice. recordFailure must clear keptTargetDefaults with the other per-result fields, so a rolled-back merge never reports the choice as done. The summary's resultText then appends the shared note from the merge report when the flag is set.

I could silently prefer the target's defaults, or overwrite them with the original's. Either one loses data the user never agreed to lose. An explicit, unchecked choice in the preview is the honest option. It sits under the problem line, which spells out both ways out: merge into another department, or tick the box. That problem text is long, so it has to wrap in the tree rather than be cut at an ellipsis. The test compares the item's visual height with a word-wrapped bounding rect. The checkbox also has to work from the keyboard: Space on the current item toggles it.

For suggestions, the row that will fail turns red on pink (0xFFE4E1). Its hint continues with "Will fail as things stand: " and the advice to keep the target's defaults. The status line counts such rows as "1 of them will fail…" and avoids "(s)" plurals. Every action writes to lbStatus instead of opening a message box: no suggestions, a drop ("Household into …"), a delete ("… is no longer pending; its button is back."), a delete with nothing selected, and a confirm ("N of N departments merged"). Deleting a row rebuilds the buttons at once, so the list matches expectedButtonNames again.

The test harness needs a way into the preview before it is answered. I'll give PreviewAnswer a `before` callback that takes the form and runs ahead of the Apply/Back click.

The tests should pin down the following. The hint prefix and the pink background come with the suggestion. The status endings are exact. Suggesting with nothing to offer leaves the message list empty. In the new clash test, the preview offers the unchecked choice and the wrapped problem text. With the choice ticked, the merge leaves no errors and Grocery (DEPT_ID 3) is gone. Department 103's defaults rows must be unchanged, compared row for row against a snapshot taken before the merge. The summary must mention that the target kept its default settings. A separate test walks through each action and checks that the status line is replaced each time, never left stale.